The export file set names its error log from a process-wide global edition. This forces every test, fuzz target and program to define that global before the class can be used. The error log name should come from the edition each caller supplies. Then tests can run as a chosen edition without defining global symbols.

Today ClExportFileSet has a default constructor. When OpenOutput is asked for OUT_ERRLOG, it reads G_EDITION.szErrLogFile and appends that name to the folder part of the chosen path. Because of that hidden dependency, each test binary and the fuzz support file define their own G_EDITION. The app test defines one too, and the dialog test support also carries one. This is probably also why ClExportApp is moving to take an edition. I'll make the constructor explicit and have it take a const StEDITION&, stored as a reference member, with OpenOutput reading m_rEdition. A forward declaration of StEDITION is enough in the header.

Storing a reference means the caller's edition must outlive the set. The test editions are namespace-scope constants, so that holds. Production callers still need a look to make sure they pass something long-lived. Every construction site has to change: the file-set name tests, the header, log and type-file tests, and the conversion fixture. They can share a gk_test::EDITION. The name tests should still find DovlogSysErr.txt beside the chosen path.